When the logbook opens and the motor curves cannot be put back on their motors, the failure goes unreported. Curves just stay hidden and the flyer never learns why. The flyer should get a warning that gives SQLite's reason in the same wording as other store failures. A logbook that is only read should stay quiet.

Today relinkMotorCurves returns false, changing nothing, when it cannot read or write, and the result struct carries only the orphaned list. In bringUpToDate the return value only gates the orphaned-curves warning, so a failure is silently dropped. The reason never reaches the flyer. I want the header to give the caller SQLite's reason. It gets an error field on CCurveRelinking, using CSqlError, which the upgrade outcome and the drag renumbering are also moving to, instead of loose text and code ints. It also gets curvesNotRelinkedText, which turns a reason already phrased by storeFailureText into the flyer's message.

Including the statement header for CSqlError is the cost. In the store, the warning should be skipped when the database is read-only or the error code is SQLITE_READONLY. In that case the curves simply stay unshown until the logbook can be written. The implementation still needs to fill error on every false return. A test should check that a write failure leaves the logbook unchanged with a non-zero code in error, and that a read-only logbook produces no warning.